When a curve crosses zero, a level or another curve many times over the range, the analysis keeps working through the whole grid. It refines every crossing and looks for flat points everywhere, only to throw most of them away when the list is cut to its maximum size. On fast oscillations this costs a lot of time for nothing. I'd like each search to stop once the points that can still be kept have been found. The results must stay exactly what they are today, including the case where a flat point turns out to be a zero that belongs in the list.

Right now `find_zeros` walks every pair of neighbouring samples, bisects each sign change and adds it to the `PointList`. `find_stationary_points` then evaluates the central-difference slope over all interior grid points in blocks and brackets every strict sign change. After that, `analyze` sorts by kind and then x and cuts the list. `find_level_crossings` and the generic intersection search do the same: they scan all n intervals even though only the first `MAX_LEVEL_CROSSINGS` or `MAX_POINTS` survive. The answer is correct, but a curve like sin(2000x) makes every pass refine thousands of brackets that are dropped straight away.

For the crossing searches the fix is simple. The grid is scanned left to right, so crossings arrive in ascending x. Once `found` holds as many as will be kept, nothing later can displace one. I add `found.size() < limit` to the loop condition in both places. I prefer this to trimming afterwards because the wasted cost is in the bisection itself.

Zeros work the same way, but `find_zeros` writes into the list, so I need a way to ask how many zeros it holds. I'll add a `count(Kind)` accessor that reads the size of the per-kind positions, next to `last(Kind)`. The zero loop then stops once that count reaches `MAX_ANALYSIS_POINTS`. Zeros sort ahead of flat points and the cut keeps at most that many, so any zero further right would only be cut.

Flat points are the subtle part. The code hints at an easy fix: skip the stationary search entirely once the list is full of zeros. That would be wrong. A flat point left of the last zero can be refined into a zero, for example a double root with no sign change. That new zero sorts before the last one and pushes it out. A flat point right of the last zero can only become a zero beyond all the kept ones, or stay a flat point, and either way it is cut. The zeros the loop never looked for lie at least a merge distance right of the last found one, so they could not have merged with it or kept it out. So I pass a `limit` into `find_stationary_points`. It is infinity when fewer than the maximum zeros were found, and otherwise `*list.last(Kind::Zero)`. Dereferencing is fine there because the count is positive. The loop continues only while `xs[j] <= limit`, so brackets starting at or left of the last zero are still examined.

There are edge cases to check. If the zero count never reaches the maximum, every loop runs to completion as before. Intercepts are a separate kind, so the x = 0 point added before `find_zeros` does not count toward the zero limit. I should check that `positions_` counts the zeros that actually went into the list, and probably not merged duplicates; otherwise the stop would come too early. I also need to check that nothing else calls `find_stationary_points` with the old signature.

The test should pin down the trap. I'll use a double root at 0.50003 for x ≤ 1 joined to sin(2000x) beyond it, over [0, 10]. That gives more zeros than the list holds, and the double root appears only as a flat point, left of them all. The expected result is a full list of 1000. It starts with the x = 0 intercept, then a zero at 0.50003 with y exactly 0, and the last kept zero is near 8.831. If the flat-point search were dropped, the root would be missing and the tail would shift by one zero. The existing oscillation tests should still pass unchanged.